Short-code requests are 28-byte buffers today. Each caller fills them by hand at fixed byte offsets, and the worker reads them back the same way through helper readers. The file-transfer code even keeps its own copies of the message length, the import command number and the database path. Nothing ties these offsets together, so a caller that writes the port or code one byte off still compiles and quietly sends garbage. I want requests to be built and read by field name. Every poster and the worker should share one definition of the layout, and that layout should be checked at build time.

Right now the header gives the layout of a request only as the SCM_OFF_* offsets and kShortcodeMsgLen. The worker takes a raw `const uint8_t*`, and answer_addr, room_result, addr_result, list_import and the rest pull out the code with get_i32 and the port with get_u16 at those offsets. The posters don't even use the enum. end_shortcode_list in the file-transfer code writes at literal offsets 4, 8, 14 and 18, and keeps private copies of kShortAddrDb, kShortcodeListImport (5) and kShortcodeMsgLen. shortcode_db_restore builds a 28-byte array, brace-initialising only its first two bytes. Three places each encode the same layout their own way.

The request never leaves the station, so I don't need byte-order-independent packing. A plain struct with native int32_t and uint16_t fields works. I'll pad it explicitly with unused1[2] and unused2, so the natural alignment already puts code at 4, addr at 8, ip at 14, port at 18, lookup at 20 and echo at 26, for a total of 28. static_asserts on sizeof and on each offsetof keep the struct identical to the old layout, so the queue still carries the same bytes. I'm choosing this over keeping the offset enum and adding typed accessors, because accessors would leave a raw-pointer API that callers could still bypass.

A shortcode_msg_make(cmd) helper fills cmd, sets len to 28 and zeroes the rest. That covers simple posters such as the unit reload after a restore. shortcode_message_deal takes a `const SHORTCODE_MSG_T*`. shortcode_send_msg keeps its void pointer but now documents that it expects the struct. The handlers take a const reference and read the fields directly, which lets get_i32 and get_u16 go away. The file-transfer code includes the short-code header and uses SHORTCODE_LIST_IMPORT and kShortAddrDb from there. A test should check that a list-import request built by name still reaches the worker with the same code, addr, ip and port. It should also check that a request from shortcode_msg_make has len 28 and zeros everywhere else.